Lagvane can only run as a desktop window today. It always opens its window and needs a display. It always registers under the same JACK client name and reads the one default settings file. Its log lines carry no severity. We want to run it as a long-lived station service under a service manager. It should run headless with no display, use a per-station name and settings file, and tell the manager when it is ready. It should stop cleanly on SIGTERM, reload its settings on request, and log with priorities the journal understands. Errors that would pop up a dialog must be logged instead of blocking.

RunProgram currently calls InitSupport, constructs the TApplication, sets the application name and help file, builds TMainWindow, runs the optional prepare hook, and always calls window.show(). Nothing reads command-line options, so the JACK client name and the defaults file are fixed, and log lines carry no tag at all. Qt's own warnings go wherever Qt sends them by default, not through our log. The window's show() and any message-box popups assume a screen and someone to click.

I'll parse options first with ReadProgramOptions, which returns either the options or an exit code for things like help and version. I have to do this before QApplication exists, because QT_QPA_PLATFORM must be set to offscreen before Qt picks a platform. In headless mode the window is still built, because it owns the whole audio pipeline, but it is never shown. MessageBoard gets ShowBoxes(!Headless), so raised messages are logged and not boxed. The station name feeds SetLogTag and SetJackClientName, and the config path goes to SetDefaultsFileName. A Qt message handler maps debug, info, warning, critical and fatal to our log levels. Those levels then become syslog priority prefixes when stderr is the journal.

For the service protocol I'll create a service link before the window. A SIGTERM or reload request may arrive while TMainWindow is still being constructed. So the callbacks go through a pointer that is set after construction, and I rely on the link deferring signals until Ready() is called after show. I still need to confirm that TServiceLink really queues them and does not invoke them early. The window needs Quit and ReloadSettings, and the version string comes from LAGVANE_VERSION. An end-to-end test should run the program both as a window and as a headless service. In service mode it should use a station name and settings file and check that the default file is ignored. It should receive the notify datagrams and watchdog beats, check that the delayed signal is correct, and require exit within the stop limit after SIGTERM.